The client list PDF has a problem with long values. A long surname, street or town can spill past its column, or wrap onto the row of the next client. The text then gets drawn on top of other text and the listing becomes unreadable. Each of these values should stay within its own column on a single line. When a column is too narrow for the value, it should be cut short with "…" and never overlap the neighbouring cells or rows.

Today the client-list test only checks that the title, the expected rows and the page count appear in the PDF text. It also checks that clients outside the chosen code range are absent. None of that says anything about where words land, so a 50-character surname could overprint the next row and the test would still pass. The fix probably belongs in how the report layer draws a fixed-height text control. It should show only the whole lines its box holds and end the last visible one with an ellipsis. A growing control keeps all of its text. I'd rather fix it there than shorten the strings in the listing code, because the invoice layouts have the same name and address boxes and would benefit too.

For this listing I want a test that sets up the worst case. It updates clients C1 and C2 to a 50-character surname, "Avenida de la Constitución Española 1978" and "Alcalá de Henares", then lists codes from empty to ZZZZZZZZZ ordered by code. It should expect exactly one print job. The PDF's word boxes should show no overlaps, using a shared helper that extracts the words with their positions and reports any that collide. The leading words of each long value must still be visible, and so must an unaffected client such as "Zapata Mas Eva", which proves the cut did not swallow the neighbouring rows. The helper needs a new include in this file.